The main workstation form's tests reach straight into the form's widget and action members: the exit menu item and button, the close item, the "differentiate" and other preference toggles, the configuration item and the page stack. That ties every test to the form's member list and blocks hiding those widgets behind the form's own interface. I want these tests to find the components the way the neighbouring checks already do, by object name and expected type. The behaviour they check must stay exactly the same, so the form's internals can be made private without breaking the suite.

Today the tests in this file mix two styles. Some checks, such as the one on `ck_AtivaLog`, already go through `ombrix::test::componente<QCheckBox>(f, "ck_AtivaLog")`. Others use the form's public members directly: `f.MenuSair->trigger()`, `f.bt_Sair->click()`, `f.mi_Fechar->trigger()`, `f.mnConfiguracao->trigger()`, the `f.MnDiferenciar` checks, `f.MnCancelarConsultas`, `f.MnTotaisColVirtual`, and `f.PagPassos->currentIndex()`. The form creates these objects with object names through `nomeado(...)`, so each one can also be found by name. The direct member access is the only thing that still forces the members to stay public.

The reason for the change is encapsulation of `TfrmLogoAppForm`. The form is gaining its own entry points for what other code needs from these widgets: signals for the SAC item, the cube printing items and the virtual column totals toggle, plus methods for status bar messages and cache state. Once code outside the form uses those, the raw pointers can become private. The tests are the last direct consumers, and they must not hold that back. Other test files that touch the toolbar buttons, the `PagPassos` stack and `StatusPainel0` need the same treatment.

I'm going with the existing `componente<T>` helper rather than adding test-only accessors or friend declarations to the form. A friend or getter would keep the member list part of the test contract, which is exactly what I want to remove. A name lookup also checks that the object name is correct, and other code may depend on that name. I keep calling the helper at each use instead of caching a local pointer. That matches the surrounding tests and keeps each assertion readable on its own. The form is alive for the whole test, so repeated lookups are harmless.

The type argument has to match what the form really creates, because a wrong type makes the lookup fail. That means `QAction` for `MenuSair`, `mi_Fechar`, `mnConfiguracao`, `MnDiferenciar`, `MnCancelarConsultas` and `MnTotaisColVirtual`, `QPushButton` for `bt_Sair`, and `QStackedWidget` for `PagPassos`. In the differentiate test the sequence must stay the same: read the initial check state, call `MnDiferenciarClick()` directly (it stays a public method), force the action enabled, trigger it, and compare back to the original state. The close test still wires `f.Fechamento.Passos` and triggers the close item while the form is hidden. The login test still relies on `PulePrimeiraPagina` and `Sessao()`. None of that changes.

What the tests should continue to pin down is the observable behaviour. Exit asks for confirmation and stays open on "No", then closes on "Yes" without touching the ini content. The close item runs the result-closing step once with no message. The differentiate toggle flips and flips back. The configuration item opens a dialog that is gone once rejected. After auto-login the page is no longer `pgSenha` and the preference toggles reflect the stored settings. If any of these objects is ever renamed or replaced by another type, the lookup failure will report it directly.